The device emulator can already fake a slow or bursty erase, stray bytes and a cut-short report stream. It cannot yet fake three things a real device or line does: a long pause after one page's report, a report that the line corrupts or loses (one report or several in a row), and a device that resets partway through the erase so that later pages keep their data. Without these, the launcher's erase handling cannot be tested against such cases. Tests need to be able to set each of these per erase, and the emulator must report realistic timing and memory contents for them.

Right now `queueEraseProgress` spreads `kPageCount * m_eraseBytesPerPage - fx.cutBytes` bytes over the erase duration. Each byte is due at `startUs + durationUs * (i + 1) / total` plus one `pauseUs` for every burst boundary before it. The page number is clamped with `std::min`, and each byte is taken from a fixed three-byte report: high byte, low byte, `kErasedPageMark`. `m_eraseEndUs` counts only the duration and the pauses between bursts. Extra noise bytes always go out at that end time. Memory is wiped by `m_model.execute`, which knows nothing about these timing settings. There is no single pause after one page, no way to swap a report for other bytes, and no way to stop early.

I'll move the timing into one `dueOf(i)` lambda so that every byte's due time uses the same formula. A byte whose page is past `m_erasePauseAfterPage` gets `pauseAfterUs` added to its due time. With a page of -1, that means every byte, so the pause comes before the first report. The stray bytes for the pause page are queued at that page's last byte, before the next page's delayed byte, so the pause falls after them, as the header comment promises. When the erase runs to the end, its end time adds `pauseAfterUs` only if the pause page is below `kPageCount - 1`. A pause after the last report has nothing after it to delay.

Per-page report changes live in a map from page to bytes. When a page has an entry, its normal bytes are skipped and the replacement goes out all at once, due at the slot of the page's last byte. If the stream stops first, because of `cutBytes` or a reset, it goes at the last byte sent instead. An empty vector simply loses the report. Keeping the per-byte slots the same means the rest of the timing does not move. That is easier to reason about than shrinking the schedule.

The reset caps the count of bytes sent at `min(total, (stop + 1) * perPage)`. In that case the end time is the due time of the last byte sent, or `startUs` when nothing goes out. I won't queue the trailing noise bytes on a reset, since the device is gone by then. Because `sent` never exceeds `kPageCount * perPage`, the clamp on the page number is no longer needed. `dueOf` divides by `total`, but it only runs when `sent > 0`, so `total > 0` there. The memory side belongs in `handle`. Before executing an `EraseMemory`, I copy the pages after the stop page. If the outcome says the erase started, I write them back over the tail of `m_model.pages`. An ignored erase leaves memory alone anyway. With a stop page of -1, every page keeps its data.

Header-side, this needs setters `setErasePause`, `replaceEraseReport`, `clearEraseReportChanges` and `setEraseStopsAfter`, with their members. The setters clamp pages to -1 through `kPageCount - 1` and pauses to zero or more. `replaceEraseReport` ignores pages out of range. The default stop page is the last page, which keeps today's behaviour when nothing is set.

The tests should pin down several things. With a pause after page 1000 plus stray bytes there, the longest gap between sent bytes must come right after those stray bytes, and the whole erase must take at least the erase time plus the pause. Lost and flipped reports must show up exactly in the byte stream, and clearing the changes must restore the full stream. A reset must stop the reports after the named page and keep the later pages' contents. The launcher tests can then add cases for a 4.5 s mid-erase pause and for reports lost three in a row.